The heap benchmarks keep several copies of the same churn workload: the allocator wrappers, the plan type, the log-uniform plan builder and the churn loop are copied between the Google Benchmark programs and the standalone ratio tool. The copies can drift apart, so results may not compare. One shared definition is wanted.

This benchmark file defines its own make_plan. It draws a log-uniform size for each of the live slots, then for each operation a random slot and a new size, all from a seeded mt19937_64. The shared bench_allocators.hpp holds churn_plan, churn_pass, heap_allocator and glibc_allocator. The standalone churn ratio tool repeats all of these, and its churn loop writes through a volatile pointer where churn_pass does not. So the benchmarks and the ratio tool are not timing quite the same thing. I am moving the plan type, make_plan, the heap and malloc wrappers and churn_pass into one header that depends on nothing from Google Benchmark. The ratio tool can then include it without linking the benchmark library.

bench_allocators.hpp includes that header and keeps glibc_allocator as an alias. The ratio tool aliases crt_allocator the same way. In this file I drop the local make_plan and the cmath, cstdlib and random includes. It then picks up make_plan through bench_allocators.hpp, so call sites stay as they are. I still need to decide whether the shared churn_pass writes through volatile. The benchmarks and the tool should agree on that first-byte write. As a check, a plan built from a given seed should have the same sizes before and after the move.